The menus' animation timing is not pinned down anywhere. Opening a menu, moving within it and pressing other keys should each take a fixed, predictable amount of simulated time: the opening pulse, the entry lighting, and the unlighting (plus dimming in the artist-kind menu). Without a check, a change to a menu's key handling can quietly drop or double an animation step.

The expected costs are additive. The opening pulse takes 500 ms and lighting the first entry 275 ms, so an idle menu waits for a key at 775 ms. A key in the position menu then costs 200 ms to unlight and 275 ms to relight. In the artist-kind menu it costs 100 ms more, to dim. Unrecognised keys such as "x" probably go through the same unlight and relight cycle, so "x<Up>" should land at 1725 ms. Space in the artist menu probably toggles a tag and costs less, 1050 ms. I will confirm that against ArtistKindMenu instead of assuming it.

I will write one table-driven test, not a test per case. Each case restarts with its key string through Start and runs PositionMenu or ArtistKindMenu. It then asserts that the run has ended, meaning the menu is waiting for input, and compares now_ms() with a 2 ms tolerance. A SCOPED_TRACE that names the menu and the keys tells me which case failed.